The test that checks the results cache drops its least recently used pairs to stay within its size does not behave like real use. Every store and lookup happens in one open cache, with no gap between them, so many uses may carry the same millisecond time and the eviction order is not pinned. The test should model a series of separate scans at distinct times, and check the outcome as a later run would see it.

Today the test opens the cache once with a 256 KiB limit and loops 40 times. Each pass stores a 20000-character pair, ends the scan, then looks up pair 0 so it counts as used again. At the end it ends one more scan and expects pair 1 to be gone and pair 39 kept. The `used` column is in milliseconds since 1970, so passes that run inside the same millisecond share a stamp. Pair 0's lookups then need not sort after the pairs stored near them, and which pairs are dropped is left to chance. The cache is also being reworked: keys and use times move to their own table, so marking use touches small pages. The test should not depend on when within one open session those marks land.

I make each pass one scan of its own. It sleeps 2 ms, opens the cache, looks up pair 0 from the second pass on (there is nothing to find before the first store), stores, and ends the scan. The final checks run on a fresh open, as the next run would see the file. The test should still pin down that pair 0 survives every scan, pair 1 is dropped, and pair 39 stays. It needs `<thread>` for the sleep.